Today a report template whose description position or enable element is missing, or whose value is not written exactly as the writer writes it, is rejected as a whole. The same happens when its plot templates are damaged, so the header, footer and variables are lost along with them. Hand-edited and older files suffer most. The reader should take every part it can. A missing position should mean none chosen and a missing enable should mean off. Values written with blanks around them, in capitals, or as 1/0 should be accepted. Only a value that truly cannot be read, or damaged plot templates, should be left as it was, and each such problem should be reported by name.

Right now readReportTemplate checks the form first. It looks up the last top-level position and enable elements and requires both to exist. The position must pass xmltext::parseIntExact and lie in 0..kLastDescriptionPosition, and the enable text must be exactly "true" or "false". It also reads any paint_template element into a scratch list with readPlotTemplatesXml. If any of this fails it returns before setting bXml, so the file reads like bytes that are no XML and nothing is taken. The header comment describes this as deliberate: a file without these elements is treated as cut short. In practice this throws away good header, footer and variables over one odd value. It also rejects files that simply lack the form elements, and the format has defaults for those: position 0 and enable false.

I will move the form handling after the library parts. Then bXml is set whenever the bytes parse, and each part stands on its own. A missing position sets nDescriptionPosition to 0, and a missing enable sets bInsertPageDescription to false. Both are reported as Missing. A present element is trimmed of spaces, tabs and line ends, so a value on lines of its own still reads. The position must then be wholly an integer 0..3. The enable, lowered, must be "true"/"1" or "false"/"0". Anything else counts as Damaged and leaves the target untouched. I considered keeping the up-front rejection but loosening its parsing. That would still discard the whole file over a single bad value, so it is not enough. Damaged plot templates get the same treatment: the list stays as it was, a new bPlotTemplatesDamaged flag says so, and the rest of the file is still read. A three-valued enum, ReportFormElementRead, per form element lets callers tell a default apart from a damaged value.

Edge cases to watch are a position of 4 or -1, text like "t0p", and an element that holds only blanks, which probably fails parseIntExact after trimming. Duplicates keep the last-one-counts rule. Callers need a look. reportTemplateReadMessages should now name each damaged element using the unreadable-element string, and the backup-file settings test changes: a file without a position now gives none chosen and keeps the file's switch, instead of falling back as if there were no file. The header comment and the file-format note about files without the form's elements need rewriting too.

Tests should cover a file with both elements present, one missing, or neither, and whitespace and capitals in the values. They should cover "1" as a switch, out-of-range and non-numeric positions, an unknown enable value, and damaged plot templates. In each case they should pin the resulting values, the per-element status and the damaged flag, and check that the library parts are still read.